In the XLSX reader, a `col` entry under `cols` whose width is missing, unparsable, negative or too large is stored as a zero-width column. Such a column then shows as collapsed instead of keeping the default width. An unusable width should be ignored, so the column stays at the default. A column marked hidden must still be recorded as hidden even when its width is unusable.

Today `ReadSheetXml` handles a `col` element by parsing `width`. If parsing fails, or the value is below 0 or at least 65536, it sets width to 0. It then calls `AddColumnWidths` whenever `min` and `max` parse, so a broken width becomes a real width of 0. That is indistinguishable from a column the file deliberately collapsed. I'll mark the rejected width with -1 instead and compute the hidden flag once from "1" or "true". The call is made only when the width is usable or the column is hidden, and a hidden column with a bad width is passed 0, so its hidden mark survives. A missing `min` or `max` still skips the element as before. A test should cover several cases: a `col` with no width and not hidden gets no entry; the same with hidden="1" is recorded hidden; width="-3" is dropped; a normal width still converts via width × 256 rounded.

Separately, `PublishNumber` is changing to take the cell type for plain numbers from the caller rather than inferring integer versus decimal from the variant. Every caller has to pass one. Here `DeliverNumber` always builds the variant from a double, so I pass `ictDecimal`. That should keep this reader's output as it was.